An open room window wakes the program all the time, even when it is idle. It ticks twice a second to count down microphone turns and every two seconds to refresh members' seals, whether or not any timed turn or unexpired seal exists. An idle room should cost nothing. These refreshes should run only while there is a countdown to show or a seal yet to end, and they must still start whenever such a turn or seal appears.

InitRoom sets kTimerMicCountdown at 500 ms and kTimerSeals at 2000 ms unconditionally, and they run for the life of the room. The countdown only matters while a pane holds a timed turn. The seal refresh only matters while some member's seal image is still current. So most of those wake-ups are wasted. I want both timers to start on demand and to stop themselves.

On the countdown side, MicCountdownTick kills its timer once no pane among the counted ones has a user with a positive micType. StartMicCountdown sets the timer only when such a turn exists and the timer is not already running. In this file the triggers are OnPubMicInfoChanged and OnUserMicStateChanged, since those are where a pane's turn can begin. I place the call in OnPubMicInfoChanged after the early return, so an invalid index or a missing room does nothing.

For seals, OnUserEnterRoom starts the timer when the entering user already carries an unexpired seal, checked through userrow::SealImageAt at the current time. OnRoomUserListEnd starts it if any member does, through AnySealToEnd. OnSealNotify starts it whenever a seal comes and InitRoom starts it if AnySealToEnd holds, and the seal tick kills its timer once AnySealToEnd is false. I check the single user on entry, not the whole room, because the member list arrives one user at a time and each call should stay cheap.

Tests should pin down four things: no timers in a room with no timed turn and no seal; each timer starting on the events above; each stopping after the last turn or seal ends; and a repeated start not resetting a timer that is already running.